The two helpers that turn a save error into a user-facing reason, SaveErrorReason and SaveFileErrorReason, each search the known-reasons table with a hand-written loop. Please rewrite these searches with standard algorithms so their intent is clearer. The messages must stay exactly as they are, for known errors and for the fallback alike.

Right now both functions walk kReasons entry by entry. SaveErrorReason compares each entry's error code with the given errno and falls back to std::strerror. SaveFileErrorReason compares the incoming string with qt_error_string of each code and otherwise returns the string unchanged. Both return the first match. I'll use std::ranges::find with a projection onto &ErrorReason::error for the errno lookup. That is the closest fit, since it compares one field with a value and needs no lambda. The string lookup calls qt_error_string on each entry, so it needs std::ranges::find_if with a small lambda that captures errorString. Each result is then checked against std::end(kReasons). That needs <algorithm> and <iterator>. It also assumes the project builds as C++20, which is worth checking.

Binding the result as auto* assumes kReasons is a plain array, so that the iterator is a pointer. I believe it is, but I'll confirm. First-match order and both fallbacks stay the same, so behaviour shouldn't change. Tests should pin down that a known errno gives its table text, that an unknown code falls back to the strerror text, and that an unknown error string comes back unchanged.